The Lifecycle test fixture has the same retry loop written out three times. Each copy starts a Connect peer, and if the start fails it tears the peer down and tries again for up to five seconds. The retry is needed because NNG frees a closed listener's abstract name in the background, so a new listener can briefly find the name still taken. Only one of the three copies explains this. I want a single, documented way for these tests to start a Connect peer with retries, so the reason is written in one place and every test behaves the same way.

Three tests in the Lifecycle fixture each contain an identical WaitFor lambda with a five-second budget. The lambda calls InitializeConnect with a transport mask and the fixture's error string. On success it returns true. On failure it calls Terminate with a throwaway string and returns false, so that a half-started peer is cleaned up before the next try. The three tests are the one where a worker cannot listen, the rewrite-pending loop that runs twenty times, and the one where the Core follows the Connect peer. The third test has a comment about NNG releasing the abstract name in the background. The other two repeat the loop with no explanation.

The loop has to stay a retry. The failure comes from the old listener's name lingering for a short, unknown time, so a single call would be flaky. A fixed sleep would either waste time or still be too short, and polling within a bound is the honest fix. My plan is to move the loop into a fixture member that takes a peer by reference plus a mask and returns the WaitFor result. Being a member, it can write into the fixture's error string, so each call site keeps its streamed `<< error` message. The third test holds its peer in a unique_ptr, so it passes the dereferenced pointer. It also passes all three transports, which are IPC, TCP and SharedMem. The other two pass their local mask of IPC and TCP.

The helper must keep the Terminate on a failed try. Without it, a partly initialized peer could hold descriptors, threads or the listener name itself into the next attempt and make things worse. Terminate's own error output is still ignored there, as it is today. On the final failure, error still holds the message from the last InitializeConnect, which is what the assertion prints. The timeout stays at 5s, so the timing behaviour does not change.

This belongs to a broader effort against flakiness under load. Elsewhere, a watcher test now waits on a started watcher for its event, some liveness timeouts are loosened, and a raw peer keeps draining until its socket closes. Here, though, the work is only a refactor inside the fixture. No assertions change, and the explanatory comment is also written on the helper.

No new test is needed. The three existing tests still cover the path. What they must keep checking is that a Connect start eventually succeeds after a previous listener closes, and that a failed attempt leaves nothing behind that blocks the next one.